Each subscribed item costs more memory than it should. Rarely used data such as the pending write value and the engineering-unit information takes room in every item, even though most items never use it. Items should get smaller without any change in what clients, transports or the test fake see.

The item data class keeps FWriteValue and FEUInfo as public Variant fields, and errorDetail_ as a string. Every item pays for them, and the mix of field sizes adds padding. The class is being repacked so the small fields sit together. The write value, EU information and error detail move behind accessors, probably so they can be stored out of line. Code that touched those fields directly must now go through WriteValue(), SetWriteValue() and SetEUInfo(). WriteValue() moves up from TVelqorItem into the data class, so transports can call it. In this fake group, WriteSync reads FWriteValue twice, once for the recorded argument text and once for the stored value, and GetItemAttributes assigns FEUInfo from the script.

Keeping the public fields would undo the saving, so every reader and writer has to switch to the accessors. That includes the XML and COM groups, and other users still need a check. WriteValue() should read as an empty variant until a value is set, and KnownEUInfo() as null until the server gives one. Tests should pin down that the recorded WriteSync argument text and the stored item values are unchanged. They should also check that attributes set through the fake are readable through KnownEUInfo().